On the input form, clicking the summary-view and detail-view buttons, or finishing a calculation that produces results, only pops up a "not yet available" notice. Users cannot see the calculated earthwork totals or the per-item details. These should open the actual result windows for the current project.

Today CalcButtonClick runs FInputData->Calcrate() under RunGuarded. When something was calculated, it calls ShowNotYetAvailable. SumViewButtonClick and DetailViewButtonClick do the same. The result windows now exist: the summary dialog TCalcOutForm in results/CalcOutView.h and the detail dialog TCalcAllForm in results/CalcOutDetailUnit.h. Each is created once in main and published through a global pointer. So the input form only has to hand over the project and open them. For each button I call SetInputData(*FInputData) and then Execute(), using the CalcOutForm and CalcAllForm globals. I check each pointer for null and return quietly, because the globals start as nullptr until main assigns them. After a successful calculation, CalcButtonClick should open the summary by reusing SumViewButtonClick rather than duplicating the code.

The print button keeps its placeholder. The form needs the two headers included. A test should check two things. After Calcrate reports results, the summary dialog receives this form's input data. A button click does nothing when the global is unset.